When the installer's second part ends, the front end reports only a bare exit status. Users cannot tell whether installation finished, was cancelled, went back to the wizard's first part, or failed and was rolled back. The end of the run should state its outcome in plain words.

Today ZEP2InstHQ::EndRun sets the exit status on the ZEP2InstApp and destroys it. QelApplication::Run then passes only that numeric status to the display's ApplicationEnding, so the front end has no words to show. The wording has to come from the place that knows what each status means, which is the installer command. The generic application layer should carry a string and not interpret installer codes. So I give QelApplication an outcome string with SetOutcome and GetOutcome, let Abort take one, and pass it along to ApplicationEnding. ZEP2InstHQ gets a static Outcome(exitStatus) that EndRun uses.

The mapping is 0 for finished, 2 for cancelled or closed, InstallationFailedStatus for failed and rolled back, and a default for anything else. Status 1 is ambiguous. If FATHERPID is set, the process was started by the first part, so 1 means going back to it. Otherwise it means this second process failed. That check needs QelGetEnv. Every Abort caller and every ApplicationEnding implementation probably needs updating too. A test should cover each status, and status 1 both with and without FATHERPID.